Setting attributes is too slow on large documents. Every AddPair runs an expensive group-membership check on the name. When the name is in a group, it walks and probes every member of that group again, even when this set already holds all of them. The results must stay exactly the same: the same members are completed with "0", clearing still blanks the members that show text, and pool ids are handed out in the same order. Repeated sets within one group should cost little, and sets restored from a bundle must still be completed correctly afterwards.

Today GroupOf rejects names shorter than 5 units and names whose first unit is not one of a few letters. Any name that passes is compared with the non-empty members of the groups in kGroups in turn, until one matches. Then, for each grouped name, AddPair walks the whole group. For each member it calls FindRemembered, then FindValueId when the member has an id, then Holds, and it calls SetPair only for members that are missing or, when clearing, that show text. In a document that sets the same grouped attributes again and again on one set, almost all of this work finds nothing to do.

For the lookup I will build a table indexed by name length at compile time. Each entry holds up to two (group, member) pairs, so a name is compared with at most two candidates. A first-letter switch would still fall through to a full scan for common prefixes, and a hash map costs more than it saves at this size. The constexpr builder throws when a member is 32 units or longer, or when a third member has the same length. That turns a future group edit into a compile error instead of a silent miss. Names of 32 units or more return null straight away. Empty slots in a group are skipped, as before.

For the walk I will keep a bitmask of groups that the set's own pairs hold completely, tied to the pool those values come from. A group counts as held when every non-empty member was either just set by this pass or already has an own pair, found first through m_pairs.Find, whose value the pool holds. A member found only through the base does not count, because the base can change under us. The skip applies only when not clearing, the bit is set, and the pool is the same. Clearing always walks the group, since it must look at the text of each value. If the pool differs, I drop the old bits before recording the new one. Looking at own pairs first and only then at FindValueId gives the same valueId as before, as long as FindValueId already prefers own pairs. I should check that it does.

The bit is only right because own pairs are never taken away, so anything that writes pairs from outside AddPair has to reset it. KVL_AttrsSet_In::Call writes arbitrary ids from the bundle, so it calls a ForgetHeldGroups helper first. CopyFrom has to copy the bits and the pool pointer along with the pairs. The bit for a group is 1 shifted by the group's index, cast to uint8, so kGroups must have at most eight groups. I need to confirm that, and ideally add a static_assert. Anywhere else that calls SetPair directly also needs a look.

While here, I will write the hyphen_char and hyphen_type literals with the sv suffix, so no view has to measure a pointer on each call. The recursive AddPair for hyphen_type goes through the same path and is unaffected.

Tests should pin down several things. GroupOf must return the right group for every member and null for non-members of the same length. Repeated sets of one group member must leave the pool and pairs identical to one full pass. Clearing must still blank members after the group is held. Switching pools must force a fresh walk. After a bundle Call, a set must complete the group again. Copied sets must behave like the original.